When two copies of the game play or watch over the network, nothing is written to the log about the game itself. If their boards drift apart, there is no record of where that happened. I want new games, loaded games, every move, positions received from a peer and the final result logged in a way that lets two copies' logs be lined up and compared. That comparison should expose the first move where the boards differ.

In this dialog, the new-game, move, load and game-over paths update the display, status bar and menus. None of them leave a trace. The desync I want to chase is between two copies, so each log line has to carry something both sides can compare cheaply, without dumping 64 cells. The board code now offers BoardDigest, an FNV-1a fingerprint of PositionText that is the same in every copy and build. So the log calls can hand over the board and let the logging side print the digest. I plan to call small helpers from a GameLog header rather than write qCInfo at each site. That keeps the formatting in one place, and the other dialog file can reuse it when ReplacePosition takes in a board from the peer.

In SetUpNewGame I also log whether this copy is watching or playing, and which colour. Otherwise two logs of the same game can't be told apart. In OnMove I want a move number, and I'll derive it from the disc count: every placed disc adds one to the four of the start. That does assume passes never add discs, which is true. I need to check that blackCount and whiteCount are already updated at that point, or the number will be off by one. ShowGameOver logs the final counts, and LoadGame logs the loaded position. The test that matters sits on the digest: its value for the start position should be pinned, and it should change with the side to move and with every single-cell change.